After a classification, the host can see which sub-template was chosen and the decision trace. It cannot read back the text lines the text filters recognised along the walked path, or where those lines sit on the page it handed in. Hosts need that text with its boxes in page coordinates, without any extra copying during classification.

In CMainTemplateEntry::Walk, each group opened goes into the trace through trace.OpenLevel, but the trace only records the choice at each level, not the group itself. The text filters already keep their measurements with the sub-templates they compared. So the cheapest way to get the lines back later is to note the group pointer at each level and collect the measurements only when the host asks. I push current onto walk.groups right after OpenLevel, so index L in groups matches trace.levels[L], including the final leaf level. Copying text while classifying would cost every run, even when nobody reads it.

Run must reset walk.groups and record the page size before RunWalk. The walk may change a disposable image in place, so CClassifier probably overwrites the size with the size it captured beforehand. It swaps the walk into lastWalk_ the same way it swaps the trace. The gatherer should use the shorter of the two vectors in case they disagree. Tests should pin down that groups and trace levels line up one to one, that a repeat run does not pile up groups, and that boxes come back rotated correctly for turns of 90, 180 and 270 degrees.